The string helpers behind request parsing, error documents and URL building have only a single placeholder test, covering one truncating call to copy_bounded. Everything else (field splitting, substring ranges, searching, in-place trimming and quote stripping, token replacement, hex parsing, URL encoding) can change quietly, and many of these helpers have behaviour nobody would guess from their names. The request-cycle tests exercise them only indirectly. I want each helper's current behaviour, including its boundary and null-input cases, recorded in focused unit tests, so that a change to any of them shows up right away.

Right now the only test in this file copies "abcdef" into a four-byte buffer with copy_bounded and checks that it returns 6. It does not check what ends up in the buffer. No other helper declared in frontend/string_helpers.h is tested here at all. The end-to-end tests for the request cycle and for running under xinetd reach these helpers through real requests. When one of those fails, though, it says nothing about which helper moved. The helpers need direct tests.

The behaviour worth recording is the non-obvious part. For copy_bounded and append_bounded, the result is the length the whole string would need, not the number of bytes written. A capacity of 0 leaves the buffer untouched. append_bounded writes nothing when the existing text has no terminator within the capacity. get_field counts every separator, so empty fields are real fields. Field 0 and fields past the end come back empty, the output is cut to its capacity, and a null input returns 1 and leaves the output alone. substring clamps negative starts and large ends, and it gives an empty result when from is after to. find_string counts overlapping matches, refuses an empty needle, and accepts a 127-character needle but not a 128-character one.

I'll use small tables of cases inside one test per helper, rather than a separate TEST for every input. The cases read like a specification, and most failure messages stream the input that broke. For the in-place editors, one table holding a function pointer covers strip_quotes, trim, strip_newline and to_upper with the same copy-edit-compare loop. remove_char returns a length, so it gets its own check. I'll fill buffers with sentinel text such as "untouched", "junk" or "kept" beforehand. That makes "wrote nothing" distinguishable from "wrote an empty string".

replace_all needs the most care. It restarts its search from the start of the string after each substitution. That means occurrences formed where a replacement meets its neighbours get replaced too: "aabb" with "ab" replaced by "a" ends as "aa". A replacement that contains its own token keeps growing until the capacity stops it, and then the call returns 1. A first replacement that cannot fit leaves the text unchanged and also returns 1. A null replacement deletes the token. I'm recording all of this as what the helper does today, so that any rework has to make a deliberate choice about it. Null text and a zero capacity both return 1.

hex_to_int should read like scanf with %x. It skips leading whitespace, accepts an optional 0x prefix in either case, stops at the first non-hex character, and gives 0 for empty, non-hex or null input. For url_encode, the cases cover control characters and bytes of 0x7f and above, which come out as lowercase percent escapes. Space becomes '+' only when the caller lists it among the extra characters. The needed count includes the terminator. I also want the two-step use covered: asking for the size with a null destination returns 0 and reports 6 for "a\tb". A destination that is too small returns 0 and keeps its old content. A null source returns 0 with needed set to 0.

No production code needs to change for this. The test needs <cstring> for strlen when checking needed, and <string> to build the long needles. Every case is pure and uses stack buffers, so the tests need no harness, installation or socket. They run alongside the slower integration tests without slowing them down.